Picking a file that Quivora cannot use still throws away the document I have open, whether I pick it from the Open dialog or from the recent-files menu. The error box also just says "cannot open the document" and gives no reason. A plain text file, a picture, an empty file or a missing file should be refused with a short reason under that message. The current document, its title and the selected item should stay exactly as they were. The refused file should not move to the top of the recent list.

The window test for this case is `failedRecentEntryStaysListed`. It starts with no document, triggers a recent entry that points at a missing file, and then checks only a few things: the bare message, the "New File" title, that the editor is enabled, and that the missing path is still first in the recent list. It never checks what happens to a real open document. Judging from the other files, the loader probably gave up the open tree and then found out the new file was bad. `OpenTreeFile` now reads the file into memory first and checks it with `TreeFileProblem`, before any of the open document is touched. It returns an `OpenResult` instead of a plain bool, and the reason text is added to the message by `CannotOpenMessage`.

I'm replacing that test with `refusedFileKeepsTheDocument`. It opens `doc.qvr` and selects `$\Recipes\Soup`. Then it tries two bad files. The first is a text file, `notes.txt`, picked through `FileOpen1`. The second is `gone.qvr`, triggered from the second recent slot. I cover both paths because they are separate menu routes into the same load, and either one could skip the early check.

The test should pin down several things. Both dialog texts must match exactly, including their reasons: "It is not a Quivora tree file." and "No such file or directory". The title must stay "Quivora - doc" and the current item must stay "Soup". The editor must still be enabled and still show "Onion soup". `doc.qvr` must stay first in the recent list, and `mnuMRU[1]` must still point at `gone.qvr`. That last check means a refused entry is neither promoted nor removed. The startup test for a missing file and the qvr command-line expectations also need the reason line added.